The navigation-bar names and the analysis-window interface types, such as NavBar, NavRange, AnalysisWindowApi, setControlTag, frameLink and menuTookFocus, currently live in the `app` namespace. They are moving to the `frame` namespace. The frame tests still use the old `app::NavBar` qualification, so they need to refer to the types under their new namespace and keep compiling and passing unchanged in behaviour.

This test drives the data browser's naviball and page tabs against fake analysis windows. It checks the `bars` map on window 7 after arrow clicks: Top goes to 950 and back to 1000, Left goes to 300, and after Left is forced to 50 it steps to 0. It also checks that window 17 receives no nav writes. Every lookup into `bars` is keyed by `app::NavBar`. The fake window now declares `bars` as a map over `frame::NavBar`, and the browser code uses `frame::NavBar` too, so the old qualification probably no longer names anything. A using-declaration or alias in `app` would keep the old spelling compiling, but it would hide where the type really lives, so I would rather qualify it directly. `app::Arrow` stays as it is, since the arrow enum is probably still a browser concept. Only the namespace changes. The expected values and the empty `navWrites` check on w17 stay exactly as they are, and they still pin down that arrows and tabs act only on the overview window. The windows test already has the same requalification, and any other `app::` uses of the moved names still need a look.